The sources have drifted into inconsistent layout. Some lines run well past the project's intended width, constructors are laid out differently from file to file, and trailing comment spacing varies. The code should follow one formatting style throughout so that reviews show real changes rather than whitespace noise.

This header declares ReviewQueries with its constructor on a single line. The customJobs declaration carries two parameters, one with a default, and runs long. The trailing comment after userName is padded with extra spaces to line up with the one above it. None of this changes behaviour. The issue is only that formatting differs across the codebase. The related source and header files have the same problem: long QStringLiteral queries, long addUser signatures, and dispatcher lambdas that stretch very wide.

I want to apply one consistent style everywhere instead of hand-editing individual lines. That means wrapping parameters so they align under the first one, putting constructor initializers on their own line with an empty brace body, and using single-space trailing comments. It is a whitespace-only pass, so signatures, default arguments and SQL text stay exactly as they are. The customJobs definition should wrap the same way its declaration does. A test only needs to confirm that everything still builds and that the existing tests behave the same as before.